Dictation always records from whatever microphone the sound server treats as the default, so someone with a headset, a webcam mic and a built-in mic cannot choose which one Wendlo hears. The settings window is getting a microphone picker, and recording has to honour it. If the chosen microphone has since been unplugged or renamed, the dictation should not fail: it should still record from the default and let the user know the choice was not found. Also, the app's own start cue should not end up in the recording as speech.

Right now `onConnectionState` opens a stream as soon as the connection is ready and no stream exists. `openStream` then calls `pa_stream_connect_record` with a null device, so the server picks its default source. `drain` copies every fragment into the WAV writer, and only a hole (null data) becomes silence. Nothing lets the user's choice in, and nothing stops our own cue from being written as audio.

The recording needs to know which source to use, and the settings side has to be able to change it. I'll give the constructor a shared `AudioSourceChoice`. That object supplies `name()`, takes `reportMissing()`, and answers `muted()`. I'm sharing it rather than copying a string because the mute state changes while we record. It also lets the missing-source report get back to the UI. An empty name, or no choice object at all, means the default, exactly as today.

Opening on a named source that no longer exists makes the stream fail, and then the user loses the dictation entirely. I could react to that failure and reconnect to the default, but that means tearing down a half-opened stream, adding retry states, and deciding what counts as a "missing source" failure as opposed to any other. It's cleaner to ask the server once with `pa_context_get_source_info_by_name` before creating the stream. In `onSourceInfo`, an entry with `eol == 0` marks the source as found. The final call, whether it is the end of the list or an error, decides which source to use. If the source was found, we open on its name. If not, we log it, call `reportMissing` with the name, and open on the default. If the operation can't even be started, we go straight to the default.

The wait for that answer brings in ordering problems. The old guard, `!m_stream`, no longer works: while the lookup is pending there is still no stream, so a second ready notification would start a second lookup. An `m_opening` flag makes the open happen once per recording. `stop()` can also arrive while the answer is in flight. So I'll set `m_closed` inside the locked section of `stop()`. `onSourceInfo` and `openStream` both check it, and `openStream` also returns early if a stream already exists. This way a late answer never opens a stream after the user has stopped. `m_sourceName` is kept as a `QByteArray` member because the lookup's answer and the later connect both need its bytes to stay alive.

For the cue, I don't want to cut the audio out, because the timing of the rest of the recording must not shift. In `drain`, a fragment that arrives while `muted()` is true goes through `writeSilence` with the same frame count, the same way holes are handled. `drain` runs on the sound server's thread, so `muted()` probably has to be safe to read from there. That needs a look in the new header. Every place that constructs `PulseAudioRecording` must now pass the choice (or null), and `<pulse/introspect.h>` is needed for the lookup.

Tests should cover these cases. An empty choice makes no lookup and records from the default. A name the server knows is passed through to the record connection. An unknown name causes exactly one `reportMissing` with that name, and recording still starts on the default. Fragments that arrive while muted come out as silence of equal length. Stopping before the lookup answers leaves no stream open, and the start callback is never fired.